The test's SVG-to-PDF helper draws the SVG itself in-process with a PDF context and a flipped graphics context. The picture loader no longer works that way: its renderer helper writes the page. The test should make its PDF image the same way the loader does, so it checks the real path and not a copy of the old one.

Today svgToPdfImage builds a memory PdfContext sized to svg.drawingSize(), begins a page, and translates and flips the graphics context so y runs down. It calls svg.render, closes the PDF, and wraps the bytes in an Image. The comment says this mirrors the picture loader, but the loader now has SVG drawn by the out-of-process renderer helper. That helper gets the document's kind as an argument, a viewport in the document's own units, and a matrix into a y-down page. So the in-process code has drifted from what the loader does, and the test would keep passing even if the helper's PDF path broke.

I'll call SvgDocument::pageAsPdf with the drawing size, an identity matrix (the helper's page space is already y down, so no flip is needed) and no clip rectangles. It returns optional bytes and fills a reason string on failure. The test must report that reason when it fails and return nullptr rather than build an image from nothing. The comment should say the helper writes the page. Callers should still get a one-page image of the drawing's size.